Reading and writing ISO 8601 instants (YYYY-MM-DD[THH:MM[:SS[.s]]][Z]) belongs to almanac's command-line code today, so the library cannot read or write such text on its own. Anything else wanting it, such as the date-text fuzz check, has to link the almanac app. The library should offer these instants itself, with the same accepted forms and served years. Almanac keeps its usage errors and "now".

Right now almanac::parse_time hand-parses the text. It reads an optional sign and a year of four, five or six digits, then month and day, an optional T with hours, minutes, seconds and a fraction, and an optional Z. It checks the year against first_year..last_year, checks the calendar date through syzygy::is_calendar_date, and checks the time of day. Every refusal goes through bad() as an almanac::UsageError. Because of this, the fuzz check that reads and rewrites dates has to include almanac.hpp and call almanac::parse_time and almanac::iso_time. I am moving that parsing and formatting into syzygy (iso_time.hpp). The library throws its own TimeTextError, and almanac's parse_time keeps "now" and turns the library error into a UsageError through bad(). That keeps the exit-2 path and the argument name in the message. The served years move into the library too: almanac's first_year and last_year become aliases of syzygy::served_first_year and served_last_year, so there is still one source for them.

The fuzz check then depends only on syzygy. It calls parse_iso_instant and format_iso_instant, catches TimeTextError as a refusal, and takes the end of the served years from served_last_year. What it must still pin down is unchanged: any accepted text gives a finite JD. Writing that JD to a tenth of a second with "Z" must read back within 0.05 s, or within 0.1 s in the last tenth of a second of the served years, where seconds are truncated. A refusal on reading back must trap.